When the dashboard's AI assistant panel is open, the "Close Assistant" header button only changes its text colour. It should read clearly as the active toggle, with its outline drawn in the primary ink colour. The button's text and icon should still follow the outlined-button style.

Today the assistant toggle is a plain QPushButton. `_applyAssistantToggle` swaps its text and icon and calls `StartupStyle::setTextColor` with `primaryInk` or `textPrimary`. The border always stays the theme's standard outline, so the open state is shown only by coloured text. I want the border itself to carry the accent. I'll make a small QPushButton subclass that keeps a boolean accent flag. Its `setAccent` returns early when the value is unchanged and otherwise calls `update()`. Its `paintEvent` lets QPushButton paint normally and then strokes a 1px rounded rect in `DesignTokens::primaryInk` on top, inset by half a pixel so it lands on pixel centres.

The corner radius comes from `AppTheme::current().outlinedButton.radius`, so it should match the themed outline underneath. Overpainting seems simpler than restyling the stylesheet per state. The dashboard member changes type, the toggle calls `setAccent(_state._showAssistant)`, and the text-colour calls go away. A test should check that `isAccent()` follows the assistant's open state.